When a ballot is handled, its effects happen one at a time: the election files are saved, the file is moved, a reply netmail is written, and the log is updated, each at its own moment. An exit or kill partway through can leave a half-written netmail, a log claiming a message was sent when it never was, or a reply without the matching move. Each message's effects should be made together, and the log should report a sent netmail only once it exists. A template that fails should leave no netmail file behind.

Today writeNetmail reserves a path with nextMessagePath, passing app.lastMessageNumber, and opens it with "wbx" before anything is built. It then assembles the header, kludges, optional first line and templates. A template failure calls abandonMessage, which closes and deletes the half-made file and exits with 21 or 22. The code logs the send before the bytes are written. If the write fails, it deletes the file and exits 14. A copy is then made with platform::copyFile from the finished file into copyNetmailOut.

So the file is created before we know it will have content, and the log line about sending goes out before the write succeeds. The scan loop in the other file has the same problem across several effects. The move in disposeMessage and the election-file saves happen at scattered points, and nothing ties a reply to the rest of that message's outcome. I am moving the manager to a model where each message is begun, judged, optionally audited, and committed. Its effects are planned during judging and made together at commit. The log holds entries in the meantime, and an appExit drops held entries that describe effects which never happened.

For writeNetmail, this means building the complete message in memory first. Template failures then have nothing to clean up: appendTemplate can call appExit(21) or appExit(22) directly, and abandonMessage goes away. The send line is formatted with logging::logEntry rather than printed. When planningMessage() is true, I hand the bytes and that line to planMessage for netmailOut, plus a second plan for copyNetmailOut when a copy is wanted. The maker of the effect then writes the line after the file exists.

Outside a planned message, I write directly with writeMessageNow and only then call logWriteEntry with the send line. The copy is written from the same in-memory bytes instead of copying the file. That removes copyToCopyNetmailOut, and the copy always matches what was sent. I considered keeping the open-then-write flow and deleting on failure, but deleting after the fact is exactly what leaves gaps when the process is killed. Building first is simpler and makes the template error paths trivial.

A few details need checking. The old path passed &app.lastMessageNumber to nextMessagePath. I need to confirm writeMessageNow, or the planned path, still tracks the last message number wherever it is read. Write and create failures now collapse into the single "create error" message before appExit(14), which loses a distinction in the log. The header template still applies only when headerTpl is set and replyId is present, and an empty templatePath or netmailOut still returns early. The scan loop now calls writeAuditMessage only inside processMessage for the numbered files, as before.

Tests should pin down several things. A missing or overflowing template exits 21 or 22 and leaves no file in netmailOut. The send line appears in the log only once the netmail file exists. An exit between beginMessage and commitMessage leaves neither the reply nor its send line. With copy requested and copyNetmailOut set, the copy is byte-identical to the sent message and "Save copy to" names the copy's path. Finally, outside planning, the message lands in netmailOut with the closing text appended.